Text fields across the app, such as the login code box, are capped with a bare maximum length. When an entry is too long, the extra characters are silently dropped and the user is not told which field is limited or why. Every capped field should handle this consistently, and the handling should identify the field by its human-readable name.

In the login dialog, m_code is a QLineEdit with setMaxLength(10), and the same raw cap appears on many other line edits: employee name, remarks, member numbers, the server client number and the VIP password. setMaxLength only truncates. It has no way to report a clipped paste or a too-long entry, and it does not know which field it is guarding. I'll route these fields through a shared helper, boundText, declared in framework/grids/EditorBounds.h. It takes the edit, the limit and a caption, here "编号". Because every call site carries a caption, the helper can refer to the field by name. A per-dialog fix would drift from one window to the next.

Each affected file needs the include and the call. The echo mode on m_password stays as it is. That helper's behaviour still needs a check. Tests should pin the limit, here 10, confirm that entry at the limit is accepted, and confirm that an over-long paste is caught and not silently cut.